The web GET helper cannot tell failures apart. A refused connection, a bad address, a time-out and a 404 or 500 error page all come back as plain bytes: empty for most failures, and the error page's body for an HTTP error, as if it were the answer. Callers cannot tell an empty answer from a failure, and cannot say why a fetch failed. Each kind of failure should be reported as its own error, with the HTTP status where there is one. The tests also need a server that accepts connections and never answers. The update-fetch tests must keep passing.

The update-fetch tests in this file start a test web server from online/loopback_server.h. It answers every GET with one status and body and records the request targets, and the tests check what FetchUpdateInfo returns and what happens to the Kangxi corrections. I am reworking the WebGet tests so that a 404 or 500, an unreachable host and an unusable address each come back as a distinct error. The time-out case also needs a second server that takes connections and never replies. With two servers in one header, LoopbackServer is no longer a useful name, since both listen on loopback. So I rename the class to OneAnswerServer and the header to one_answer_server.h, and put SilentServer beside it. I rename rather than keep an alias, so no name is left that hides which server a test uses. This file only follows the rename: the include, the using-declaration and the three constructions.

The expectations here stay as they are. That is the point: the new failure kinds must not leak into update fetching. A fetch that succeeds still makes the file's Kang entry the corrections. A file without Kang still clears them. A root where nothing listens and a 404 error page both still give an empty UpdateInfo and leave the corrections in place, and the 404 server still records the request for /ver/cname.txt. The 404 case matters most. WebGet used to hand back the error page's body, so FetchUpdateInfo probably relied on the parse finding nothing. With a separate error result it probably has to check for failure explicitly. That still needs a look.

These tests pin down that the behaviour users see when checking for updates does not change. The distinct error kinds and statuses are tested in the WebGet tests, not here.